The room files screen and the chat room screen each carry their own copy of the "download a file, save it to the download folder, open it or offer Save As, and report failure" sequence. The two copies are nearly identical and already differ only in the fetch and the log line, so fixes must be made twice. Several screens also each define a private helper that turns UTF-8 literals into QStrings to dodge a GCC 12 miscompile in coroutine bodies. The download flow and the text helper should each live in one shared place, and every screen should behave exactly as it does now.

Today RoomFilesScreen::_download does the whole job inline. It takes a QPointer to itself and computes downloadName(file). It rejects names that DownloadFolder::safeBaseName refuses by throwing a DownloadError before anything is fetched. Otherwise it awaits ChatApiService::downloadAttachmentBytes(file.path()) and saves through DownloadFolder::save. Any exception is caught into an exception_ptr and logged with DebugLogger and errorText. If the screen is still alive, it shows "ダウンロードに失敗しました". On success it tries LocalFileActions::openWithDefaultApp, and if that fails and the screen still exists it awaits offerSaveAs. ChatRoomScreen::_downloadAttachment repeats the same code, differing only in how bytes are fetched (downloadBytes on a DownloadSource) and the log tag.

The cause is plain duplication. Two copies of subtle coroutine-lifetime logic (the self guard, catching outside co_await, the early name check) invite drift. I want one shared coroutine in chat/screens, downloadAndOpen. It takes the owning widget, the file name, a fetch callable returning QCoro::Task<QByteArray>, and the failure log line. Each screen then only builds its fetch and its tag. I am passing the fetch as a std::function rather than the source data because the two callers fetch from different types. A callable keeps the helper ignorant of ChatApiService and DownloadSource. The log line stays a parameter so existing log text is unchanged per screen.

Lifetime needs care. The lambda must capture by value: the path QString in RoomFilesScreen and a copied DownloadSource in ChatRoomScreen. That way nothing dangles across the suspension when the screen is destroyed mid-download. I also build the std::function and the QString as named locals before the co_await, which matches the existing rule of keeping brace-initialised constructs out of coroutine bodies. The shared helper must keep the QPointer check so a closed screen gets no message and no Save As dialog. It must also keep rejecting unusable names before calling fetch, so no request goes out for them.

The UTF-8 helper is the second duplication. RoomFilesScreen, the participants screen and FaxSendScreen each define a local text(), and ChatRoomScreen has utf8Text with the comment explaining the GCC 12 miscompile of non-ASCII literals in coroutines. I'm moving that into utils/utf8_text.h as utf8Text and replacing every local copy. The function stays a runtime QString::fromUtf8, not QStringLiteral, because the compile-time conversion is exactly what breaks. The failure message "ダウンロードに失敗しました" now lives in the shared helper, so RoomFilesScreen no longer needs it.

Includes follow from this. RoomFilesScreen and ChatRoomScreen drop debug_logger, download_folder, error_text and local_file_actions and pick up download_and_open and utf8_text. The participants screen still logs through DebugLogger and errorText in logFailure, so only its text() calls change. The dialog builders like deleteDialog and detachDialog keep their brace-initialised button lists outside coroutines. Any other file with its own text() or utf8Text still needs a look so the shared one doesn't clash in an anonymous namespace.

Tests for downloadAndOpen should check several cases. An unusable name never invokes fetch and shows the failure message. A throwing fetch logs the given line and shows the message only while the widget lives. A successful save that opens does not offer Save As, while a failed open with a live widget does. Destroying the widget during fetch must produce no message or dialog. A small test that utf8Text round-trips a Japanese string would guard the compiler workaround.